The parameterised dimension-check cases in this test file don't match the project's formatting. Several `DimensionCase` entries in the ring, plate, segment and trapezoid suites run well past the line-length limit. The `Plate` and `SegmentAndTrapezoid` instantiations are laid out differently from the ring one. One trailing comment in `DimensionCase` is out of alignment with its neighbour. Please bring the file in line with the formatter so formatting checks pass and later edits produce clean, reviewable diffs. The test cases, their data and their expectations must stay exactly as they are.

The dimension tests are a table of `DimensionCase` values: a description, a type code, the input values (usually built from `kRing`, `kPlate`, `kSegment` or `kTrapezoid` through nested `With` calls), and an optional expected `ElementCheck`. They are fed to `DimensionTests` through three `INSTANTIATE_TEST_SUITE_P` blocks. The logic is fine. The problem is that the cases with long descriptions or doubly and triply nested `With` calls sit on single lines far longer than the rest of the file. The formatter would rewrite them, so any unrelated edit here would drag in formatting noise.

The inconsistency has three visible parts. In the `Plate` instantiation, everything hangs off the macro's opening parenthesis, pushing each case far to the right, while the ring block puts the suite name and fixture on their own indented line. In `SegmentAndTrapezoid`, `::testing::Values(` stands alone with the cases on a separate indent, as in the ring block but unlike `Plate`. In the struct, the comment after `values` is one column off from the comment after `check`. These files were probably edited by hand without the formatter being rerun, so I mean to produce exactly what the formatter would.

In practice, the `Plate` and `SegmentAndTrapezoid` blocks take the same shape. The suite name and fixture go on one line under the macro. The `::testing::Values(` list starts right after them, with continuation cases aligned beneath the first. Any case that still doesn't fit breaks after one of its arguments, and the remainder aligns under the first argument of `DimensionCase{`. Usually the expected check moves to the next line; where the nested `With` expression itself is too long, it moves down with the check. I considered pulling the long `With(With(...))` expressions out into named constants to shorten the lines. That changes the table's structure, though, and makes each case harder to read next to its description, so I keep the data inline and only rewrap.

The thing to be careful about is that nothing but whitespace moves. Every string, type code, index, float literal (including `kNextAbove2` and the `std::nextafter(6.2832f, 7.0f)` case) and expected check has to survive unchanged and in the same order. The two explanatory comments must stay directly above the cases they describe: the one about 0.3 - 0.1 in single versus double precision, and the one about fi_c ranging up to a full turn to four decimals. I also leave the column-header comments above `kPlate`, `kSegment` and `kTrapezoid` untouched, since their spacing lines up with the numbers below them.

Nothing else in this file needs to change. The surrounding code and the input-mapping section below keep their current form. Work elsewhere, such as moving the per-face zeta values into `ColumnFaces` or trimming the grid benchmarks, is independent of this and needs no matching edit here.

There is no new behaviour to test. What should hold is that the suite builds and registers the same cases with the same expectations as before, so a run should give identical outcomes. A formatter check over the file should then report nothing to change, and that is the real guard against the lines drifting again.